Usage errors on the command line open with a Portuguese sentence, but the parentheses after it repeat CLI11's English text verbatim. Examples are "--opcao: Value 7 not in range 0 to 2" and "The following argument was not expected: --nada". Users of this Portuguese tool see a mixed-language message. For the commonest mistakes, the parentheses should hold only the names and values at fault, with any connecting words in Portuguese.

Today usageErrorMessage builds the line from reasonOf(error), which gives a Portuguese reason such as "argumentos não esperados", and then pastes error.what() whole inside the parentheses. The reason is already translated, so the English CLI11 wording inside the parentheses is redundant and jarring. I could rely on exception types alone, but types like RequiredError or ValidationError wrap many different texts. The names and values the user needs sit only inside the message string. So I rewrite the text itself, using a small ordered table of anchored regexes. Each pattern is matched against the full string, and the first match is replaced with a Portuguese template that keeps the captured names and values.

Order matters. "A subcommand is required" has to come before the generic "(.+) is required". The range and set rules take an optional "name: " prefix so that "--opcao:" survives. Anything unmatched passes through unchanged, so an unfamiliar CLI11 message still tells the user something. The regexes are static, so they compile once. The header comment should also say the parentheses now hold names and values. The existing exit-code test expectations change. A new test should cover a missing positional, a missing option, a missing subcommand, an extra argument, out of range, not in set, and a non-numeric port. I still need to check what CLI11 prints for that last one.